When the XML folder setting (path_xmlOut) holds a bare name with no folder part, the read-out writes its files in the program's folder. The two hidden buttons that read those files look somewhere else. One reads DATA_OUT.XML and the other parses the stock export. Both should find the files where the read-out put them. A pipe sitting at that name must still be refused, not waited on.

Today Button1Click builds its path as folderPart(settings.path_xmlOut) + "/DATA_OUT.XML", and Button2Click passes folderPart(settings.path_xmlOut) to runXmlParse. With a setting like "vsetkySklady", folderPart probably gives an empty string. Button1 would then look for "/DATA_OUT.XML" at the filesystem root, and Button2 would parse in some folder other than the program's. Meanwhile the read-out, which resolves a setting without a folder part to the program's folder, has written to exeFolder. I won't make each button special-case the empty folder part. Instead both buttons go through xmlOutputPath(settings.path_xmlOut, exeFolder, name) from the XML store export code, probably the same rule the read-out uses, so they cannot drift apart again. Button1 asks for "DATA_OUT.XML". Button2 asks for "zasoby.XML" and keeps only the folderPart, because runXmlParse wants a folder. Button1 keeps reading through the file layer, so special files are still rejected.

The form test pins this down. It writes an ini with path_xmlOut=vsetkySklady and puts a DATA_OUT.XML in home(), which I take to be the program's folder in the test setup. Button1 must then produce no message. Button2 must produce one message that names home()/zasoby.XML. After that the test replaces DATA_OUT.XML with a FIFO made by mkfifo, which needs sys/stat.h. Button1 must then report a Failure whose text mentions "FIFO" instead of blocking.